Today only the meter's text is escaped before it is shown. The board backends still pass user-given paths, URIs, device names and error reasons straight to the terminal, where control characters act as escapes. Every text a peer or user hands back should follow one escaping rule, wherever it comes from.

Today kt::meter declares its own Printable. It turns C0, DEL, C1 (as UTF-8 or as a bare byte) and bytes that are not UTF-8 into \xNN, and it doubles backslashes so the shown text reads back as what came. The spidev and IIO boards need the same rule for Description, Fail, RawRefusal, ReferenceSource and the Failure strings. I don't want to include a meter header from the link code or write a second copy of the rule. So I move the function into core/printable.h as kt::Printable and keep `using kt::Printable;` in kt::meter, so existing meter callers still compile without edits.

The move also has to carry the definition out of its current source file. In the boards, I escape each message, or the outside text in it, at the point it is assembled, once. A second pass would double the backslashes again, so nothing may pass through Printable twice. A test should pin a path holding ESC, a bare 0x9B byte, invalid UTF-8 and a backslash, check how each one comes out in Description and in a Failure, and confirm that clean text is unchanged.